When a parameterised codec-mapping test fails, gtest prints the case as raw bytes, so nobody can tell which engine codec or AVCodecID mapping broke. The failing case should be described readably, for example which engine codec number maps to which codec name, in both directions.

The mapping tests run over the tables kToAV and kFromAV. Their rows are ToAVCase, an int engine codec paired with the expected AVCodecID, and FromAVCase, the reverse. Neither struct has a printer, so gtest falls back to a byte dump when it reports a failing parameter. That dump hides which mapping is wrong. The kToAV table also covers gaps and unused values, and with so many similar rows the raw bytes are close to useless. I am already giving the other parameterised suites a PrintTo overload, so these two structs should get one as well.

A PrintTo next to each struct, in the same namespace, is found by argument-dependent lookup. This keeps the struct layout and the test bodies unchanged. An operator<< would also work, but it affects more than test output. I'll render codec IDs with avcodec_get_name, which gives readable names for known IDs and only a generic placeholder for unknown ones. I'll print the engine number as a plain int, and I need to include <ostream>. A check would be to break one expectation on purpose and confirm the message names both sides of the mapping.